The end-to-end tests only ever run the Linux build of the game. We also ship a Windows zip, and nothing checks that its kanamiina.exe actually starts, draws the same frames and handles input. The tests should be able to point at an unpacked Windows zip and run it under Wine against the same X server and committed pictures. There should also be a test that the Windows build, when a picture file is missing, reports which file it could not open in stdout.txt beside the program, keeps playing, and exits cleanly on Esc.

Today the fixture's SetUp always forks, sets DISPLAY and forces SDL_VIDEODRIVER to x11. It then changes into SOURCE_DIR and execs KANAMIINA. That works for the Linux binary. For the Windows zip I need a second mode, selected by an environment variable that names the unpacked directory. An environment variable fits better than a build option because the same test binary can then check any zip someone hands it. Reading it once into a file-level constant keeps every check consistent.

I'll split SetUp into a thin SetUp plus a start(directory) that does the actual launch. The Windows mode chdirs into the zip directory and runs "wine kanamiina.exe" through execlp, so the PATH lookup finds wine. It has to unset SDL_VIDEODRIVER instead of forcing x11, because the tests run SDL with a dummy driver, and that variable would leak through Wine into the Windows SDL. The Linux mode stays as it is: it sets x11 and execs KANAMIINA. Any failure but a failed chdir in the Linux mode, which now goes on to exec KANAMIINA anyway, still ends in _exit(127).

Having start take a directory also lets a subclass launch from somewhere else. I want that for the missing-picture case. The subclass recursively copies the zip into a TempDir, deletes data/peliohi.bmp, and starts from the copy. On Windows, SDL's startup code redirects stdout to stdout.txt next to the exe. So the test can tap Escape until the process exits, then check that the exit status is 0 and that the file holds exactly "ERROR opening file data/peliohi.bmp\r\n\r\n". One Esc shows nothing on screen, so the test taps it repeatedly inside waitFor and polls waitpid with WNOHANG. For the Linux game this subclass has to skip, because there is no stdout.txt to read.

That skip brings up an edge case in TearDown. If SetUp skips before forking, game is still 0, and kill(0, SIGKILL) would kill the test runner's own process group. TearDown must only kill and reap when game > 0. I should check that game starts out as 0 and not as something uninitialised. I also need TempDir::path to accept a relative path and to convert to std::string for start, and a readFile helper. Both may need adding or confirming elsewhere. The filesystem header is needed too.

Timing matters as well. Wine in a fresh prefix takes several seconds to start a program, so the 20-second deadline in waitFor is too tight. I'll raise it to 60. It is only an upper bound, so passing runs are no slower.

Finally, there is the score-line check. Its expected picture is drawn by whatever SDL 1.2 the tests link. When that is sdl12-compat (patch 50 or later) and the game under test is the Windows build with classic SDL 1.2.15, the letter edges blend differently, so an exact comparison would fail for reasons that have nothing to do with the game. I'll skip that assertion only in that combination, using SDL_Linked_Version()->patch >= 50, and say why in the skip message. The Linux path keeps checking it. All the other tests run unchanged in both modes, which is the point: the same frames must appear from either build.